The editor's WAV reading only accepts 16-bit PCM, and wavinfo also takes 8-bit. Files with 24-bit or 32-bit integer samples, or 32-bit float samples, are refused as unsupported formats, even though they are common exports from recording software. These formats should be read, with samples brought down to 16 bits for the waveform. The command-line tool must keep giving one clear English line for a WAV header that truly cannot be read. Its tests should still cover that refusal once a plain 24-bit file is no longer an example of one.

The CLI test `BadInputsGiveOneEnglishLineNamingTheFileAndTheStatusOfItsKind` uses `WriteWav24` to build s24.wav, one second of silent stereo audio. It declares 24 bits with block align 6. The test expects wavinfo to exit 1 with "s24.wav: unsupported WAV format (24-bit samples; the waveform needs 16-bit PCM)". It expects peaks and beats to exit 3 with text starting "unsupported WAV format (24-bit". Once the reader takes 24-bit integer samples, that file is valid and every one of these rows breaks. The old message text also goes away, because `CheckWavFile` now explains a refusal differently.

I still want one file per failure kind, and I want to keep the file name and the "(24-bit" prefix so the peaks and beats rows stay as they are. So I give `WriteWav24` a bits parameter and write the header with 0 declared bits while leaving block align at 6. Across two channels that is probably still three bytes per sample, so the reported width stays 24-bit. The declared bits no longer agree with it, which `WaveSamplesReadable` should probably refuse; that needs a check. Such a file falls into the new branch for widths from 1 to 4 bytes. wavinfo should then print "s24.wav: unsupported WAV format (24-bit integer samples declared as 0 bits with block align 6)". That message names the declared bits and block align, which is exactly what a reader needs to see what is inconsistent.

I rule out an 8-bit file because wavinfo accepts 8-bit, so it would no longer fail there. A width above 4 bytes takes the other message branch and would lose the "(24-bit" prefix. The test should pin the full wavinfo line, including the leading directory, and exit code 1. It should also keep exit 3 and the prefix for peaks and beats. The fifo, folder and symlink cases are unaffected. A separate check that a well-formed 24-bit file now reads would be worth adding where the readers are tested.